The agenda builds the wording of stations, ingresses, lunations and eclipses inline. Nothing else can say those events in the same words, yet the calendar needs them phrased identically. The phrasing should live in one shared place so the agenda and the calendar can never drift apart.

Today AgendaOf puts each sentence together by hand. It joins BodyName with "stations retrograde/direct at" and ZodiacPositionText, joins the body, "enters" and the SignName with an optional " retrograde", writes "Full/New Moon at" plus the position, and builds the eclipse line with a local Capitalised helper over EclipseTypeWord. ZodiacPositionText and EclipseTypeWord are declared in the finder's header and defined next to FindSkyOwnEvents. That ties the words to the search code, and the calendar has no way to reuse the sentences. I'll declare StationWords, IngressWords, LunationWords and EclipseWords beside the SkyOwnEvents types, one per event kind, each taking the event itself. The two text helpers move there with them, since the wording rather than the searching is what needs them.

AgendaOf then just calls those functions, and Capitalised goes away. It shifted the first character by 'A' - 'a' without checking that it was a lowercase letter, which is fine for the eclipse type words. The output text must not change, so a test should pin exact strings. Those include a direct and a retrograde station, an ingress with and without the retrograde suffix, both lunations, and a solar and a lunar eclipse, plus the 29°59.7' rounding into the next sign. I still need to check that every place that includes the old header now gets the declarations from the new one.